Today a field that writes a number with a one-letter suffix makes any sentence read a one-letter word after that number as its letter, whatever word leads the number. For example, 'Room 15I' makes 'lot 15 i think' read 'i' as the letter of 15, when it should be read as its letter or none. The check should also ask about the word that leads the number in the sentence. A value counts only where it writes that letter after that number under the same word, under a form of it that a value may write, or under no word. Spurious letters distort resolution.

NumberLetters keeps a HashSet of keys: the number, a space, the letter. It fills that set from the normal forms of the exact match table. Each key comes either from a digits token followed by a one-letter token, or from a fused designator with a one-letter suffix. So holds(number, letter) only knows whether some value writes 3 with i somewhere. It cannot tell 'Building 3I' from 'Room 3I', and that is the cause. The sentence reader asks through HeldLetter, which has no word, so 'i' in 'building 3 i think' becomes the number's letter beside 'Room 3I'.

I'll replace the set with a HashMap from the same key to the distinct leading words. For a fused token, the leading word is its prefix ('unit4b'). Otherwise it is the preceding token when that token is all ASCII letters. It is empty when nothing qualifies. holds then takes the sentence's word as well. An empty word accepts any entry. Otherwise the word matches if some stored word is empty (a bare '4B' still holds) or if names_part_word(word, stored) accepts it. I want the exact tolerance conflicts.cpp already uses for leading words: the singular, the -es form, a swap from four letters, an insertion from five, or an abbreviation such as 'bldg' for 'Building'. So I'll expose that as names_part_word instead of writing a second matcher here. That means splitting the existing names_leading_word so it works from a plain word and its named forms, not only from a SentenceDesignator. The word lists stay tiny, so a linear std::find to dedupe is fine.

The field_holds_number_letter signature, the HeldLetter typedef and the lambda in CatalogResolveCall::held_letters all gain the word parameter. The caller that reads the sentence must pass the number's leading word, empty where none leads it. That caller still needs a look. Tests should pin these cases. 'Building 3I' and '3I' hold the 'i' of 'building 3 i think', and 'Room 3I' does not. 'Unit 4 B' and 'unit4b' hold under 'unit', and also under an abbreviation or misspelling. An empty query word still matches any stored word. Leading zeros are still dropped.